Text that comes from a news server, such as a greeting or a reply line, goes into the operations log word for word. Escape sequences or a bell in it then act on whatever terminal shows standard output, and a reply of megabytes fills OPSLOG.TXT and the journal. I want every log output (status line, in-memory entries, the logged signal and the file) to show control characters as visible escapes and to cut very long text with a note of how much was left out. Ordinary accented text should stay as it is.

Today `OperationsLog::writeLog` takes the message as given and passes it unchanged to the status line, the entry list, the `logged` signal and OPSLOG.TXT. Much of what it logs is server text, and nothing stands between that text and a terminal or the log file. I plan to clean the message once, at the start of `writeLog`, so that all four outputs get exactly the same bounded string. Cleaning each output on its own would let them drift apart. The cleaning logic goes in a small helper header with a length constant, `MaxLoggedLength`, so the test and probably other callers can refer to it.

The rules need to be exact. Every C0 control becomes a two-digit lowercase `\xNN`, tab and newline included, because one log entry should stay one line. DEL (0x7f) and the C1 range, where 0x9b works as a CSI introducer, get the same treatment. Printable non-ASCII such as é is left alone. Text longer than the limit is cut to `MaxLoggedLength` UTF-16 units and followed by "... (N more characters)". The cut must never split a surrogate pair. If an emoji would straddle the boundary, it is dropped whole, and it counts toward N together with everything after it. The timestamp prefix and the CRLF line ending in the file stay as they are.

The test turns on logging and the log file and subscribes to `logged`. For each case it clears OPSLOG.TXT, then checks the status line, the newest entry with its "09:09:05  " prefix, the single echoed message and the file's last line against one expected string. The cases are an OSC title-set sequence with a bell and a clear-screen sequence, a mix of tab, newline, 0x9b, DEL and é, a ten-million-character reply, and an emoji sitting right at the boundary.